Changing a player's pitch today changes both tempo and key together, like a turntable. DJs matching tempos need the pitch control to change only the tempo while the song keeps its key. The ask is a per-player key lock that can be switched on and off through the public API. It has to work while the player is sounding, with no more than a brief dip. It must keep the mixer's real-time guarantees: no locks, allocation or waiting on the audio path. An offline render must come out the same whatever the machine's load.

Right now the Voice turns the channel's speed control into a resampling ratio. Produce sends the song either through ProduceDirect or through the resampler, and crossfades when the path changes. Because speed is applied only by resampling, pitch follows tempo. To keep the key I need a time stretcher after the song path. It takes the song at its resampled rate and stretches it back by the speed, so the tempo changes and the key does not. So I will rename the existing Produce body to ProduceSong. The new Produce decides at each restart_ whether this start of sound is locked. ProduceLocked feeds whole kMaxChunk blocks from ProduceSong into the stretcher through a new feed_ buffer until enough output is ready. It caps the feeds per call, and it zero-pads if the stretcher still has too little.

The stretcher cannot be built on the audio thread, because Rubber Band allocates and sizes its buffers as it meets ratios. So the worker builds and primes it once per player and hands the pointer over through a slot in PlayerChannel. The Voice takes ownership when it first wants one, and its destructor deletes an offer that was never taken. I choose this over the fixed-rate resampler's offer-and-retire loop because one stretcher serves every speed. In real time, if no stretcher has arrived yet, the voice plays unlocked until the next restart. An offline render instead wakes the worker and waits, up to a bounded count of 1 ms sleeps, so that rendered songs do not differ with load. The only way it switches is at a restart, which gives the dip the API comment promises.

Two edge cases need care. The first is the song's end. The stretcher adds latency, so I record where the end fell among the frames fed in, then feed silence and report the end when that frame is taken out. The second is position. The stretcher still holds Lag() output frames, and each of those is worth the resampler's ratio in song frames, so HeardPosition subtracts that. Tests should pin down that the end event's index matches the frames fed, that the heard position trails Position by the lag, and that an offline render with key lock on is locked from its first frame.